The tests where two workstations open entries for the same machine and day check the stored Fijo, the board's counters and the cash count (Arqueos). They do not check the machine's own record of its last counted hopper. An entry that counts and then cancels, or a count made on one entry while another stores, could leave that value wrong without any test failing. The machine's last counted hopper should match the hopper of the count that was actually stored. It should stay unchanged when no count was stored. Every existing case should pin this down.

Today `dayAsStored` builds a one-line summary of what the database holds for the test day, 2026-12-13. It has the Fijo values from Recauda, ContEnt010 from ContadoresGPRS, and Hopper with `50Euros` from Arqueos. Each part uses the small `each` helper, which joins all rows with '+' or gives "-" when there are none. Each `OwnRowsCase` of `EntriesOfOneDay` compares that line against its expected text. The summary says nothing about the machine row itself. Storing a cash count probably also records the counted hopper on the machine, in the HopperAut column of MAQUINAS, so that part of the outcome goes unchecked.

That gap matters in the interleaved scenarios. In "ACountAnotherEntrySees", A counts 30/40 and B counts 100/200. B stores and A cancels. If the machine's last hopper took its value from whichever entry counted last, or from A's count, the Arqueos row would still read 100,00/200,00 and the test would pass. I want the summary to expose the machine's HopperAut so each case states what it must be.

The least invasive way is one more `each` query inside `dayAsStored`: `SELECT HopperAut FROM MAQUINAS WHERE Codigo = 'M001'`, formatted with the same `money` lambda and placed as a fourth field, "HopperAut %4". Reusing `each` keeps the format consistent, and a missing machine row would show up as "-". It also means every existing case has to declare its expectation, not just a new case. A separate assertion or a new test would need its own setup for each scenario. The combined line already compares the whole stored state in one place, so extending it is the natural fit. I update the comment above the function to mention the machine's last counted hopper as well.

For the expected values, the cases that store a count of 100/200 should show "HopperAut 100,00". That holds even where another entry counted something else and cancelled, or where the collection was deleted from the history and stored again. "AFetchAfterAnothers" stores no count at all. There HopperAut should read "0,00", which is probably the machine's starting value in the fixture; I should confirm that against the setup. That case pins down that storing a collection without a count does not touch the machine's hopper. It also shows that A's cancel leaves it as it was.

"StoredAfterAnothersCollectionWasDeleted" deserves a look. A's store after H deletes B's collection must leave HopperAut at A's count of 100,00, not at some value from B's deleted entry. If the production code does not yet update or keep HopperAut this way, these expectations will fail. That code would then need a look, probably where a collection is stored or deleted, so that only a stored count sets the value.

The tests should then pin down a few things. HopperAut follows the stored Arqueos hopper exactly. Cancelled entries leave no trace on the machine row. A store without a count leaves the starting value intact. Because the field is appended to the same line, any mismatch shows up next to the Fijo, counters and cash count of the same case.